The knob and the choice-menu controls each hand-code how the shared reset, learn and unlearn context-menu items are carried out. That duplicates logic that lives beside the code that builds those items. The handling should be defined once so the two controls can't drift apart.

Today PlugKnobBase::menuCommand and PlugMenu::menuCommand each hold the same if/else chain. Id 0 calls resetParameter, id 1 calls startLearn and id 2 calls unlearn, all on index(). PlugMenu then goes on to treat ids at or above kFirstEntryId as a choice. addLearnItems is the code that assigns those ids, so the meaning of 0, 1 and 2 belongs next to it, not copied into every control. I'll add a free helper next to resetParameter that runs the three commands and returns whether it handled the id. The bool is needed because PlugMenu must fall through to choose() only for ids the helper rejects. A void helper would force the menu to test the range again.

Behaviour should stay the same. The knob ignores the return value and still calls repaint(). The menu calls choose() only when the helper returns false and the id is at least kFirstEntryId. If kFirstEntryId were ever 2 or less, the learn items would take precedence, which matches the current else-if order. A test should check that each of 0, 1 and 2 returns true and has its effect, that other ids return false with no side effect, and that a menu entry id still selects the right choice.